When a job is resubmitted without its script text, the form falls back to the job's recorded command path. The generated script then writes that path as raw shell text, so a path with spaces or shell characters breaks or runs something else. That path should run as the one file it names. A Script Path the user types should still run exactly as typed.

Today generate_script writes the Script Path field as one_line(script), unquoted, because it treats that field as shell text the user wrote. That is right for typed input. It is wrong when load_resubmission leaves params["script"] as the job's recorded command path, which happens when no script text came back. That value is a file name, not shell text. The form cannot tell the two apart, so I need a marker in the values: a ParamMap key, SCRIPT_FILE_KEY, that load_resubmission sets to the path. A helper, script_names_file, is true only while Script Path still holds that exact text and it is not empty. If the user edits the field, the marker no longer matches and the field goes back to typed-text behaviour.

I considered quoting every Script Path, but that would break typed commands with arguments. form_params must drop the marker when it does not match, so templates do not carry a stale key. Tests should cover several cases:
- a recorded path with a space comes out shell_quoted;
- an edited path is written raw;
- an empty path with a matching empty marker does not count;
- the marker is kept or erased in form_params as expected.